Geoid registry entries cannot point at grid, metadata or coordinate-system files in a sub-folder of the geoid folder. They are refused as if they escaped it. Layouts with sub-folders should load, while paths that leave the folder stay refused: "..", leading or embedded parent steps, backslashes and absolute paths.

Right now the entry check refuses "sub/grid_meta.xml" just as it refuses "../grid.grd". It probably rejects any separator rather than checking where the path ends up. I want a forward-slash relative path to be accepted when it stays inside the folder. The tricky case is a path that looks nested but climbs out, such as "sub/../../grid_meta.xml". Checking only the first segment would let it through, so the test row for plain sub-folders becomes a refused row for a parent step inside the path. The backslash, "..", absolute and missing-file rows stay refused as before.

I am also giving CGeoidList the coordinate-system reader through its constructor. Probably this keeps the geoid list free of the records layer's XML code. Tests that read coordinate-system files therefore construct the list with readCoordSysInfo and include its header. Call sites elsewhere still need a look. A test should pin down that a grid in a sub-folder loads. Another should show what happens when no reader is supplied.